The "Прогноз" window for model 3 jumps about and reads poorly. Each recalculation resizes the table's columns to the new figures, so the chart beside it shifts. The shaded bands start at the first forecast point instead of at zero hours. The fleet field shows the fitted number with all its digits. The failures axis gets awkward ticks and whole-number labels even when the counts are small. The chart also looks different from the one in the causes window. I want a steady, readable forecast window that matches the other model 3 windows and fits on smaller screens.

Today the constructor gives Forecast_Grid and Forecast_Chart equal stretch in the horizontal layout. The grid stretches its last section, and fill() calls resizeColumnsToContents after every refill. Because the column widths follow the current figures, the table's width changes and the chart's share of the window moves with it. That jump is the main complaint. The chart is built inline: a QChart with a bottom legend and a hand-made QChartView. fillChart() clears the series and axes itself and makes a fresh x axis titled "Наработка, ч".

I want the table's width fixed from the widest content it can ever hold, not from whatever it holds now. So I measure sample strings with the grid font's metrics: the longest row name and placeholders such as "00000,0–00000,0" for each column. I take each against the header's sectionSizeHint, whichever is larger, and add padding per column. I also add the frame and the vertical scrollbar, then call setFixedWidth. Inside that width, column 0 resizes to its contents and the others stretch. The chart gets all of the remaining space. I drop resizeColumnsToContents from fill(), since it would fight the fixed layout. An alternative is to keep resizing and put both widgets in a splitter. The causes window goes that way, but there the table sits above the chart. Here a fixed side column is simpler, and a refill cannot move anything.

For the chart, the causes window is being moved onto shared helpers: Model3ChartView builds the view, and probably EmptiedHoursChart and SetHoursRange clear the chart and set the hours axis. I reuse them so both model 3 windows have the same fonts, axis title and hours range. EmptiedHoursChart returns a pair of axes. I copy them into plain pointers rather than structured bindings because the lambdas further down capture x and y, and capturing structured bindings is a problem before C++20. I still need to check how SetHoursRange rounds the end, since the range used to be exactly the last row's time.

Smaller fixes go with this. Band() now starts both boundary series at (0,0), because nothing has failed before the fleet starts. Without that, the band floats in from the first forecast time. If the first row is itself at time 0, that only adds a duplicate point, which is harmless. Rows with non-finite bounds are still skipped. For the fleet field, edFleet now shows Izd_Prived rounded to a tenth. The y axis gets applyNiceNumbers after its range is set, and "%.0f" labels only when the rounded maximum is at least 20, else "%.1f". The check must read y->max() after applyNiceNumbers, because that call can raise the maximum.

The window grows to 1560 by 720 but is bounded by the primary screen's available geometry. primaryScreen() can be null in odd environments, so I guard it and fall back to the nominal size. The layout needs QGuiApplication, QScreen and QScrollBar included.

A test should pin down the layout invariant: the grid's width and the chart's geometry are the same before and after a fill, and after a second calculation with a different horizon. It should also check that the first point of each band series is (0,0), and that edFleet shows a value to one decimal. The axis label format should switch correctly on either side of the 20 threshold. The screenshot tool's new model 3 mode gives a visual check of both windows, each cut to its own frame, with an extended horizon and a per-cause forecast.